File reads currently copy every record out of the flash through the SPI driver before checking it, even when the data could be checked where it lies. We want reads to use the flash contents in place whenever a plain read would succeed. Reads must still go through real driver copies whenever the test fault seam needs to count, corrupt, fail or record them, so the existing fault-injection tests keep meaning what they say.

Today checked_read_records hands a caller's buffer to read_and_check, which calls flash_read up to kReadAttempts times and checks the 66-byte records in that buffer. Every file read therefore pays for a full copy even when nothing can go wrong with it. I plan to add a driver entry in quor::afs, spi_read_view(address, length), that returns gpBuffer + address. It returns null in two cases: when access_allowed refuses the range (no buffer, or past the limit set with SpiFlashDrvSetLimit), and when the fault seam says reads are not plain. I am not bypassing the seam inside flash_read, because a read the seam counts, corrupts, fails or records has to be an actual SpiDrvRead copy. Otherwise tests that count reads or fire faults would silently change meaning.

The FTL side becomes checked_records. It tries the view first and, if every record is good, points the caller at the flash. If the view is null it falls back to the old path into staging. If a record in the view is bad, that look counts as the first of the attempts, and the driver gets kReadAttempts - 1 more tries. The driver test should pin the boundaries. A range ending exactly at the limit (4000 + 96 against 4096) gets a view, and one byte more gets null. It should also check null for an armed corrupt fault, an armed fail fault, call recording, and a null buffer, and that a view comes back after disarming and after recording is turned off.